The request engine does not own its state. Callers must keep the 99 state flags and VarA alive themselves and bind them on every configuration install. The engine should hold this state behind its own mutex, so that callers, fuzzers included, can read or clear it without borrowing storage or the lock.

Right now this fuzzer declares static StateFlags and a static varA next to the static RequestEngine. It runs a one-time lambda that calls Install with empty tables and references to those two. After each transform it walks the local flags array and traps if any flag is above 1. The only reason the statics and the once-only install exist is that Install takes references the engine keeps as raw pointers. Flags() and VarA() throw if those pointers were never bound. The processor also takes the engine's mutex through Lock() to guard its service URL.

With the state moved inside the engine under its mutex, Install takes only the tables and the boundary. The state survives reinstalls. The engine hands out copies through GetStateFlags and GetVarA, with ClearState and a service URL setter and getter in place of the lent lock. The fuzzer can drop the static install and check engine.GetStateFlags() instead. Because the engine stays static, flags still accumulate across inputs, which is what this invariant check should cover. The other fuzzer, the test fixture and the processor's use of Lock() need updating too. Tests should pin down that flags and VarA persist across Install, that ClearState zeroes them, and that every flag stays 0 or 1.